In a shared file, a whole read of a variable record can return a mix of old and new bytes. The system may hand a read the bytes of a write still in progress, and today one transfer counts as one version. Readers must get a consistent version of the record, even while another process rewrites it.

Today mgReadWholeVariableRecord trusts a single transfer. If the header's dataLength fits in what was read, the record is taken as one version. It reads again only when the record has grown since the look, and from the second try it takes the change lock shared. The header comment states the same rule. In a shared file that rule fails, because a concurrent write can be seen partly applied. So when the record fits, the file is shared, and the change lock is not yet held, I read the header and data again and compare the two reads. Two reads alike count as one version. Two reads unlike are treated like growth: I loop and read again.

A mismatch should escalate just as growth does. Because of that, I move the "take the change lock from the second try, or fail with kMgRecordChanged under a header lock" logic into one helper that both paths call. Otherwise the two copies would drift apart. The helper also changes the failure check from tries == kMgWholeReadTries to >=. Once the change lock is held, no second read is needed. The comment on kMgWholeReadTries has to say "changing" rather than "growing". A test should interleave a same-length rewrite with a read and check that the reader gets either the old or the new content and nothing in between. It should also check that a read under a header lock answers kMgRecordChanged after ten tries.